A fill run can only be driven from the definition tables: every fill method reads its settings from the current definition row's columns, and the word-source fallback is written straight into that row. That makes it impossible to run a fill from rules held in memory, for example in tests or from a caller that has no definition tables, and it ties the fill logic to column names and text parsing. I want a run that can take its field rules directly, while a run with definition tables still behaves as before and still shows in the rows what it decided.

Today FillRun holds a DefinitionTables reference, and PBFillDB walks each kind's table row by row. It reads FELDNAMEN, QUELLE, MAXLENGTH and the other columns as Values, then passes them to FillCharacter, FillNumber, FillLogic, FillDate and FillMemo. Those methods are public and take raw columns. SetQuelle receives the DBServer of the definition table so it can write the "Worte" fallback into the QUELLE column of the current row. The helpers in the implementation parse those Values on the spot: WordCount takes a Value, and RuleDate turns a date or text into a Date with a fallback. The only way in is a set of open definition tables.

The other side now has a typed FieldRule and a RuleSet. DefinitionTables::Load builds a RuleSet from the rows and places each rule with FieldPos, and PutRule writes back only the columns whose value changed. So the run should work on a public RuleSet Rules member. There will be two constructors. One takes only host and context and fills from whatever Rules holds. The other also takes tables, delegates to the first, and keeps a pointer to them. That turns tables_ into a nullable pointer. At the start of PBFillDB, `if (tables_) Rules = tables_->Load(...)` refreshes the rules from the rows, so edits in the tables between runs are still picked up.

The fill methods become private and take a FieldRule&, because they record their decisions in the rule: the source that falls back to "Worte", and the dates an empty range stands for. A new private WriteBack shows such a change in the definition row. It is skipped when there are no tables, and also while checking or previewing, so lNurPruefen must not touch the rows. For that, WriteBack needs to know which row the rule came from. I keep a ruleRow_ counter that PBFillDB increments per rule of the current kind, next to rowPlace_. That only matches the table row if Load pushes rules kind by kind in row order, which it does. A caller who fills Rules by hand has no such tie, and there WriteBack just does nothing.

I considered keeping the Value-based signatures and building Values from an in-memory rule. But that would keep the column parsing in the run and duplicate DefinitionColumn's conversion. Typed members are cleaner, and the same goes for GeneratedColumn: it takes the Generated enum instead of a source string, which the suggestion code already uses through GeneratedName. WordsFor shrinks to a single FieldRule&. The nStartRec parameter disappears; PBFillDB now only zaps when clearing outside a check, and it appears the plans no longer need an explicit start record. That still needs a look in the fill bodies.

Edge cases. A rule in a hand-built set whose FieldPos is not the target's will misplace the fill, so the header comment says FieldPos must be the target's, as Load gives it. Several rules with the same field name still pair in order with same-named fields of that kind through rowsNamed and FieldKey. Stopping mid-kind via lRunning, or a swapped dbAuswahl, still breaks out of the loop. An older definition table that lacks a newer column leaves that member untouched in RuleAt, and PutRule only writes columns that exist.

Tests should cover a run built without tables that fills from a set Rules. They should check that a missing word source becomes "Worte" in the rule and, with tables, in the QUELLE column, but not when only checking. They should check that empty date ranges get written back as dates. And they should check that a second run with tables reloads edited rows rather than reusing the rules from the first run.